Test helpers can only produce one fixed song file: one "#z" stanza of "x" lines with sequence "1,". Library tests need songs that differ in content, sequence and stanzas (including a refrain), and need to set up many such files at once without repeating boilerplate.

Today songBytes lives in the LibraryTest helper header. It builds a header "#n 0" and "#k 1,", then a single "#z" tag, "#e", and ten lines of twenty 'x' characters. The output is hard-coded. Tests that need two songs with different text, a different sequence, or a "#r" refrain stanza have no way to get them. Any test that fills a directory tree also has to loop over writeFile by hand.

I'm moving songBytes into the general file-helper header next to writeFile and readFile. It gets defaulted parameters: a fill character, the sequence string, and a list of stanza tags. Each tag produces one screen of ten lines. With the defaults it still returns exactly the old bytes, so existing callers don't change. I'd rather have this than several fixed variants.

I'm also adding writeFiles. It writes the same bytes to every path under a root that ends in a slash, and it stops with false on the first write that fails. The old definition and its QByteArray include come out of the LibraryTest header. I still need to check that header includes the new location, otherwise the callers there won't find the function.

A test should pin down that the default output matches the previous bytes exactly, and that each tag yields ten lines.